The simulated handset counts the ready-sequence announcement (id 0, button 0, 0x80, seq 0) as a report that awaits an acknowledgement. The program does not acknowledge announcements, so the test expectation is wrong. A stray 0x50 that matches no pending report should be counted as unexpected, so tests can detect it.

Today the ready-sequence test expects UnacknowledgedReports() to be 1 after the announcement is received. It then sends 0x50 to "acknowledge seq 0" and expects the count to drop to 0. That makes the firmware model treat the announcement as owed an acknowledgement, which the real program does not give. The firmware is being changed so that announcements, 0x1A key reports, reports that ask for nothing and 0x5A transfer replies are owed none. TakeAcknowledgement now reports whether an acknowledgement matched a pending report. A new UnexpectedAcknowledgements() counts acknowledgements that matched nothing.

In this test I want the count of unacknowledged reports to be 0 straight after the announcement. I keep sending 0x50 anyway, still waiting for three output reports. Then I check that exactly one unexpected acknowledgement was recorded, rather than checking that the pending list emptied. This proves that a stray 0x50 is tallied and does not vanish. The pipe-based handset test has the same sequence and needs the same update.